Scanning a volume parses every MFT record, and each parse makes several small heap allocations that it frees before returning. There is one copy for the long name, one for the DOS name, and one list for the records built from the file's streams. On large volumes this adds a lot of allocator traffic to the scan for memory that only lives for one record. I want a record parse to need no heap blocks for its names, and none for its record list when a file has only a few streams. Results, faults and name handling must stay exactly as they are.

Today `TakeFileName` copies each accepted `$FILE_NAME` into a `JobHeapAlloc` block, and `ReleaseState` frees `longName` and `shortName`. If that copy fails, the function answers 0 with `kOutOfMemory`. The 0 travels up through `ParseOneAttribute`, `ParseAttributesMatching` and `ParseAttributes`, so `ParseMftRecord` has to test both the return value and `state.damaged`. Separately, `ParseMftRecord` always heap-allocates the `made` array of `FileRecord*`, even though most records yield one or two streams.

A general arena or a per-job reusable buffer would also cut the allocations, but the name case has a tighter fix. A `$FILE_NAME` length is a single byte of UTF-16 units, so no name exceeds 255 units. I can give `RecordParseState` two fixed arrays of 256 units each, one per namespace, with room for the terminator. The name pointers then point into those arrays, and `ReleaseState` only clears them.

Once names no longer allocate, a name copy can no longer fail. `TakeFileName`, `ParseOneAttribute`, `ParseAttributesMatching` and `ParseAttributes` then have nothing left to answer, so they become void. Failures that remain, such as stream or run allocation, are still noted through `NoteRecordFault` with `kOutOfMemory`, which sets `damaged`. The caller then only checks `state.damaged`. The header comment on `ParseAttributes` needs rewording to match. For `made`, I'll use a small stack array and fall back to the heap only above that count. Both places that free `made` must skip the stack case.

I still need to confirm that nothing keeps `state.longName` or `shortName` after the parse returns, because the state's own storage goes away with it. Records appear to own separate heap names, since `made[i]->name` is freed on its own, but that is worth checking. `RecordParseState` also grows by about a kilobyte, so I should check it is never copied or allocated in bulk.

Tests should cover a 255-unit name with its terminator, and a long name together with a DOS name, keeping the first of each and its parent. They should cover stream counts at and just above the stack limit. They should also check that the out-of-memory result on the heap path and the fault reported for a damaged record are unchanged.